The settings page test fixture can only build a simulated CSR unit inside the basic-settings save tests, and nothing lets a test check which message box the app put up. Upcoming settings-page tests need both. They must be able to place a CSR unit whose persistent store reports a given model and firmware version, optionally under a different USB product id. They must also be able to assert which kind of message box was shown.

At present the BasicSettingsSave fixture owns csrUnit and the two persistent-store key constants, 0x02A3 for the product id and 0x02A4 for the version. csrUnit adds a CSR unit to the rig under a USB product id. When usbProductId is negative, that id is the model. It then writes the model into the product-id key and major*10+minor, followed by a zero word, into the version key. Other settings-page tests cannot reach this helper. I want it in SettingsPageTest, and the constants become protected static members there.

I move the body unchanged so that BasicSettingsSave keeps behaving exactly as it does now. I drop its copy and the file-level constants, and replace them with a using-declaration. The using keeps csrUnit public in that class, where it was declared. It is protected in the base.

For the message box, the app does not seem to expose a kind or code directly. The codes can be told apart by size, so the helper compares the box's current size with app::messageBoxSize for each known code, with both values of the boolean argument. That means pulling in app/message_box.h. The helper processes pending events first, so the box has its final size. It returns -1 when nothing matches, so a test fails visibly rather than matching a wrong code.

The code list is 0, 1, 2, 3, 4 and 6. I should check that messageBoxSize gives distinct sizes across those codes. Otherwise the first match in the loop would hide a collision, and a test should pin down one known box mapping to its code.